The channel panel picks its three value columns with bare controller numbers: 0, 91, 93, and in the alternate view 10, 7, 11. The arrays holding them are called "value columns", although they hold controller numbers, not column positions. The GS parameter editing elsewhere also uses raw numbers for NRPN and data entry. A reader has to know the MIDI tables to see what is meant. The code should name these controllers so the columns read as bank select, reverb, chorus, pan, volume and expression. Behaviour must stay exactly the same.

Right now the channel panel keeps two arrays, VALUE_COLUMNS and VALUE_COLUMNS_ALT. They hold controller numbers: 0, 91, 93 and 10, 7, 11. channel_panel_draw uses them to pick the controllers for the three value columns. channel_panel_value_draw compares an incoming controller against them to find which column to redraw. The header strings ("BNK rev cor" and "PAN VOL EXP") hint at what the numbers mean, but nothing in the code ties a number to its name. The array names also suggest column positions, which they are not. The actual column position comes from VALUE_COLUMN plus 4 times the index.

I'm including the shared MIDI byte header and replacing each literal with the matching named constant: CC_BANK_SELECT_MSB, CC_REVERB, CC_CHORUS, CC_PAN, CC_VOLUME and CC_EXPRESSION. I'm also renaming the arrays to VALUE_CONTROLLERS and VALUE_CONTROLLERS_ALT and updating both places that pick between them on g_menu.alt_variant. I could have added local constants in this file instead, but the GS parameter code needs named controllers too. That code sends NRPN MSB/LSB and data entry MSB/LSB, and it also needs a named middle value of 64. One shared header avoids a second copy that could drift.

The values must stay identical, and the order within each array matters. The index picks the column position, so swapping reverb and chorus would quietly move a value under the wrong header. The arrays stay int, so the constants only need to convert to int. A test should check that each array still holds 0, 91, 93 and 10, 7, 11 in that order. It should also check that a change to controller 91 on some channel still redraws the second column in the normal view.